Saving an issue writes the issue and its history entry as separate durable writes, so each save waits on the disk twice. After a power cut one can be on disk without the other. The issue change and its history entry should reach the disk together, with one wait.

Today AppendEntries opens a WriteBatch on the history table and writes the new entries on their own, apart from the issue table's write. The caller that saves an issue therefore pays two syncs. A crash between them leaves an issue change with no history entry. The editor's save path will open a commit group on the issue table around the update and the history append, then finish it. So the history side only has to notice that group: if CommitGroup::Of(issues) returns one, Join it with history.table before the batch starts. That keeps AppendEntries' signature and its other callers unchanged. Without a group it behaves as before.

If Join fails, I return TakeError with the usual "could not be written" message, the same path as the other write failures. The caller then reports the history error as it does now. A test should check two things inside a group: the entry and the issue change become durable at Finish together, and a failed Join stops the append with that error.